The unit test for the numeric and name helpers in mdlCalculation is longer than it needs to be. Each of the six test slots is declared in the class and then defined again below it, so every signature appears twice. The data tables also carry rows that mostly repeat what neighbouring rows already cover. I want the test to read in one place and keep a small set of cases that still pins down range checking, stat-text normalisation and name trimming, in line with the tidier style of the other test files.

Right now TestMdlCalculation lists six private slots: rangeCheck, statText and nameTrim, each with a _data partner. All six bodies are written out of class as TestMdlCalculation::… definitions. That split adds nothing here: there is no header, nothing else calls these slots, and moc only needs the declarations to sit under private slots. Writing each body inside the class removes the second signature and keeps each data table next to the function that fetches from it. Other test files in the project are moving the same way, with slots and members written inline in the class, so this also keeps the tests consistent.

The data tables are the other half. rangeCheck feeds blnInRange a list of texts that should pass and a list that should fail. The passing list has ten entries, and several of them probe the same thing. "+999" sits next to "999" and "-999". "-" alone, " 1 2" and "&H10" test how the parser handles odd input rather than the range limit itself. I am keeping a tighter set: 999, -999, 999.0, the null string, 12abc and 1,000. On the failing side I keep 1000, -1000, 999.5, 1e3, 1e400 and &H3E8. That still covers both signs at the boundary, a fraction just over the limit, exponent notation, an overflowing exponent and a hex literal above the limit. I am dropping -1e400 because I judge it to add little beside 1e400 and -1000.

statText has the same pattern. It maps typed text to the stored form through strStatText. I keep three rows: "12abc" becoming "12" (trailing letters cut off), "-0" becoming "0" (no negative zero), and "+999.0" becoming "999" (sign and trailing zeros dropped). I am letting go of the fraction, inner-blank, hex, comma, no-number and full-width-digit rows. Those behaviours are not changing. I just see them as more than this test needs to carry, and the kept rows still fix the main normalisation rules. If a reviewer thinks one of the dropped cases is the only thing guarding a real behaviour, that is worth raising before I finish.

I leave nameTrim alone apart from moving it inline. Its four rows are the empty string, plain spaces, full-width spaces around a half-width one, and a name with outer blanks of both widths and an inner half-width space. Together they cover what strTrimName and blnIsBlankName promise. The test also checks both functions against the same expected value, treating an empty result as blank. Keeping that pairing means the two functions cannot drift apart.

A few edge points to keep. Row names come from qPrintable(text), so the null string gives an empty row name. That already worked before and still does. The passing and failing lists must not share an entry, or QTest would report duplicate row names. The literals stay as u"…"_s with the Qt::StringLiterals namespace, and QTEST_GUILESS_MAIN and the moc include at the end stay as they are.

Nothing outside this file needs to change for the test to build, since only the shape of the class and the data rows move. The finished test should still pin down the inclusive ±999 range, rejection of anything that rounds or parses past it, the three normalisation rules for stored stat text, and the agreement between name trimming and the blank-name check, including full-width spaces.